The page process code still builds its failure messages by turning errno into text on its own, using std::strerror wrapped in juce::String. Other platform code is moving to one shared way of getting the text of the last system error. The three places in PageProcess should use that same shared way, so that error wording and text decoding match the rest of the platform layer and are set in one place.

In PageProcess, three places put the text of the last system error into a message. The first is the socketpair failure in the constructor. The second is the failed write in send, when errno is neither EAGAIN nor EWOULDBLOCK. The third is the broken connection in readAvailable, when got is negative. Each does this with juce::String (std::strerror (errno)). The juce::String char* constructor does not decode as UTF-8, unlike the juce::String::fromUTF8 calls used in other places, so locale messages that are not ASCII can come out wrong. The other platform files are switching to SystemText, which has lastError for a ready Message and lastErrorText for plain text. PageProcess builds plain juce::String messages, so lastErrorText is the right fit here. I include platform/SystemText.h.

errno has to be read before anything else can change it. In each place the call sits right in the expression that builds the message, straight after the failed call or the errno test, so it behaves the same as the current code. I rewrap the conditional in readAvailable to keep the line short. The <cstring> include probably isn't needed once the strerror calls are gone, but it still needs a look. A test should cause a failed connection, for example by killing the child, and check that the reported reason still includes the system's error text.